Tests swap the file chooser and other global hooks (data folder, draw log, program-end hook, event pump, fatal error reporter) by hand and must remember to clear them in TearDown. A forgotten reset or an early failure leaks a stub into later tests. Replacements should undo themselves automatically when their owner goes away.

Today the WaysIn fixture installs a lambda with SetFileChooser in SetUp and clears it with SetFileChooser({}) in TearDown. The lambda captures this and records each start folder into startFolders before returning chosen. If a test ends without reaching TearDown, or someone adds a fixture and forgets the reset, the hook outlives the fixture and points at a freed object. The same set-then-clear pairing appears for the data folder, draw log and program-end hook. Main also sets the fatal-error reporter and event pump this way, with nothing that puts them back.

I want each replacement to be an object that restores the previous value when it is destroyed. For the fixture, that means a const member built from ReplaceFileChooser. I could put it in SetUp, but a member ties its lifetime to the fixture. I declare it after startFolders and chosen. Members are destroyed in reverse order, so the hook is gone before the vector it writes to. Relying on TearDown ordering is more fragile. Main holds its replacements as locals that live across exec. A test should check that after a replacement object is destroyed, the chooser reverts to its previous behaviour.